Tests across the suite make their scratch files and directories under a hard-coded /tmp, and each one cleans up by hand. Scratch space should follow one configurable location and be removed reliably. Today, cleanup that sits at the end of a test body is skipped when an assertion fails early.

In RandomTreesReadBackByPython I make a directory with mkdtemp on a fixed "/tmp/json_round_trip_XXXXXX" pattern. Removal happens only at the very end, through system("rm -rf ..."). The python3 check and GTEST_SKIP come before the directory exists, so a skip leaves nothing behind. But if the mkdtemp ASSERT fails, or any later fatal assertion returns early, that cleanup never runs. The /tmp prefix is also baked in, so the test ignores wherever the environment wants scratch space. Other tests in the project have the same pattern, and they move to a shared helper in tests/support/scratch_dir.h. Here I use it too.

I'll hold a ScratchDir for the test's lifetime and bind dir to its path. Its destructor should probably handle removal, and I should confirm that in the helper. Binding dir as a const std::string reference keeps the rest of the body unchanged, as long as it only concatenates dir into file paths. The check should be that the Python read-back still compares line by line against expected.